Merchant logos and stored photos are decoded on the GUI thread, in the paint event and again whenever a caller asks what the widget shows. A large or slow file can therefore stall the interface while a list of transactions scrolls or repaints. Pictures should be decoded off the GUI thread. Until the decoded picture is ready, a widget shows its fallback (the symbol or emoji for a logo), and it repaints on its own once the picture arrives. Drawing must stay sharp at the device pixel ratio.

Today MerchantLogo goes through a file-local loadLogo helper that calls thumbnails::load synchronously. shows() loads at the logical size, expanded to at least 1×1. paintEvent loads again at the device-pixel size, computed as qCeil(m_size * devicePixelRatioF()) with a floor of 1. Both block. Each also asks for a different box, so shows() and painting may not even hit the same cache entry.

I'm switching to the asynchronous thumbnails::request, which returns a Thumbnail with ready() and image and takes a receiver to notify when decoding finishes. I'm putting that in a single MerchantLogo::logo() member so shows() and paintEvent ask for exactly the same device-pixel box. The request needs a non-const receiver even though logo() is const, so I pass const_cast<MerchantLogo*>(this). That only registers the widget for a repaint and changes nothing else. When no path is configured, logo() returns an empty Thumbnail, which is not ready, so the widget falls back to the symbol if there is one and otherwise to the emoji. When the picture is ready, the painting code uses picture.image as before.

A consequence is that shows() now reports Symbol or Emoji until decoding completes, even for a valid file. The tests therefore have to call shows() once to start the request, wait with test::picturesDecoded(), and only then expect Shows::Logo. StoredImage moves the same way, but it also keeps the last shown image so the photo doesn't flicker on resize. A logo is small and has a fixed size, so I don't add that here.